When formsetup is killed while it rewrites the send configuration in envio_t, the table can hold part of the new configuration. The old rows may already be deleted and only some of the new lines inserted. That half state is worse than either version. After an interrupted run, envio_t should still hold exactly the rows it had before. A test should show this.

Today loadSendConfiguration deletes the form's rows from envio_t and then, line by line, updates or inserts rows. Each statement commits by itself. A kill after the delete, or partway through the inserts, leaves a mix of old and new rows, or none at all. The fix is to wrap the delete and the loop in one HostSession::KeptTogether and then call commitShared(). A run that stops early then loses the whole block. I prefer this to a hand-written begin and rollback in this function, because the session now shares transactions between boxes, and a box inside the block must neither commit nor give the lock back. The kill helper needs to live where both test files can reach it. That means moving killBefore out of the form-table tests into a shared header.

The test writes two old lines and runs formsetup once, then reads envio_t and requires two rows. It then writes three new lines and kills the run just before the statement that follows the insert for NEW2. By then the delete and the first two inserts have run. Afterwards envio_t must equal the earlier rows exactly. The test needs POSIX for the FIFO and fork.